Storing a produced contract or extension is not all-or-nothing. The copy in the folder of stored contracts is written first, and the row in ContratosGrabados and the worker's contract are recorded afterwards in a separate step. If the power fails or the program is killed between those steps, or during the copy, a new document can sit without its row, or an older document of the same name can be overwritten or left half-written. After the program starts again, each store should show either the new document with its row and the worker's contract, or the older document unchanged, with no partial files left in the folder.

Today frmEleccionContrato::GuardarDocumento saves in two steps. It creates the folder, copies ArchivoTemporal over the destination with CopiarDocumento, and then, in a second EnPaso, calls AnotarDocumentoGuardado. That function opens its own platform::Transaction, inserts into ContratosGrabados and updates Trabajadores. The transaction only protects the database part. The file replacement happens before it and cannot be undone, so a cut between the two steps leaves the new document in place while the database still points to the old state. A cut during the copy leaves a truncated file where the older document used to be.

Wrapping the copy in the transaction does not help, because a file cannot be rolled back. Committing first and copying afterwards only reverses the problem: the row exists but the document may be missing or broken. What I need is a file state that records whether the commit happened. My plan is to copy the temporary file next to its destination under a hidden pending name, NombrePendiente, in the form ".guardando-<id>-<name>". The id is the key of the ContratosGrabados row inserted in the same transaction. After the commit, the pending file is renamed over the destination. When the program starts again, TerminarDocumentosGuardados scans for names matching PatronPendiente. If the row with that id exists, the commit happened and the file is finished into place. If it does not exist, the file is deleted. The insert has to return its id for this to work, so AnotarDocumentoGuardado now returns qint64, drops its own transaction and moves into the anonymous namespace. The public entry point becomes GrabarDocumento(db, d, archivo, destino, idTrabajador), which also clears any leftovers before it starts.

Replacing the older file is the delicate edge. If the rename cannot overwrite, the old file has to be removed first. A cut between the removal and the rename leaves a committed row and a pending file, and the next start must complete it. The pending name begins with a dot, so any check for leftovers has to include hidden files. The pattern must also allow names containing dashes, which is why the id is matched as digits and the rest of the name is taken whole.

Callers change with this. frmEleccionContrato should collapse its two EnPaso steps into one call. Startup, probably in frmMenu, needs to run TerminarDocumentosGuardados so a cut store is resolved before anything else reads the folder. The existing test FechasQueNoLoSonNoSeEscriben can no longer call AnotarDocumentoGuardado directly. It has to write a temporary file and go through GrabarDocumento.

For the test, I will run the store in a child process, DISABLED_StoringCutShort, which reopens the database with AbrirBaseDatos. CortarEnElPaso kills it at checkpoint 1, 2, 3 and so on, until a run finishes without being cut. After each run, the test clears PrimeraCarga and shows and unloads frmMenu to simulate a restart. It then checks that the document text, the ContratosGrabados count and the worker's Contrato are either "nuevo", 2, "401 - Obra" or "viejo", 1, "viejo". It also checks that the folder, hidden files included, holds only "0012300045.doc". Finally, it asserts that more than three runs were made and that the final document reads "nuevo".